A buffered transport cannot receive standard Compact messages. Choosing standard Compact over a buffered transport fails with an InvalidInput error before anything is read, even though that form can be delimited from the bytes alone. Standard JSON over a buffered transport is also refused, although it is bracketed like the other JSON form. The framer should find where one standard Compact message ends, just as it does for Binary, and should treat standard JSON like JSON. It should give the same result whether the bytes arrive whole or in pieces. The project's own Compact form stays refused.

Today the Framer constructor sends only Binary to a message walker and only ProtocolType::JSON to the JsonScanner. Everything else falls through to CompactUnsupported, so StandardCompact and StandardJSON both end up refused on a buffered transport. Routing StandardJSON to the JsonScanner is simple, because it is bracketed the same way and the scanner counts brackets without checking the JSON. Standard Compact needs a real walker. There is no length prefix, so the only way to find the end of a message is to walk it value by value.

I'll build the walker the same way as BinaryMessageWalker. It is an explicit State loop over the buffered span, and pos_ counts bytes from the start of the message. When a step lacks bytes it returns need_more() and resumes later from the same state. A recursive parser would be simpler to write, but it could not pause partway through a varint. The framer is offered the buffer after every read, so every position must be a place where it can stop and resume.

The work is mostly in the varints. Each one is read a byte at a time into varint_, and any group past bit 64 is dropped rather than rejected, so a varint of any length is skipped. A Then value records what the varint means: sequence number, name length, field id, number, string length, list size or map size. Lengths and sizes above 0x7FFFFFFF are refused with the same wording the reader uses. The header is two bytes, and I skip them without checking, because the reader checks them.

The Compact encoding has several special cases. A field header with delta nibble 0 is followed by a varint field id. Field types 1 and 2 are booleans whose value sits in the header, so they take no further bytes, but a bool inside a container takes one byte. A list size nibble of 15 means the real size follows as a varint. A map's types byte appears only when its size is nonzero. Sets reuse the list kind. Maps count keys and values separately, so an even number of remaining items means a key comes next. Nesting reuses kMaxBinaryDepth, so structs and containers can go 64 levels deep. One case needs care: a container with zero elements is closed before its element type is checked. An empty list of type 14 therefore passes, while a nonzero count with that type fails in start_value. A field type above 12 is refused as soon as its header is read. For end of stream, a server that closes within the first two bytes counts as closed, and anything else is an unexpected end of file.

The header comment describing each buffered form has to change. It should name the new walker, say that JSON covers both forms, and say that the project's own Compact is still refused because its lengths cannot be read from the stream. The header also needs the class declaration itself.

The tests should run through the shared FramerTable so that whole and piecewise input give the same outcome. They should cover an empty body, every scalar type plus a long-form field id followed by trailing bytes from the next message, every container kind including an empty map and a long-form list size, and the unknown-type errors. They should check the length boundary: 0x80000000 is refused, while exactly 0x7FFFFFFF with too little input reports end of file. They should cover 64 levels of nesting passing and 65 failing, and end of stream at the start, inside the sequence varint and inside the body.